Each time a device arrives, including a replug of the device or of its bus, the PnP manager runs the whole driver installation again. Installing overwrites what the user changed in the device's keys: plain AddReg values in the software key, and the DeviceDesc in the Enum key. A device instance should be installed once, as the platform does it. When an installed instance comes back, it should start with what its installation recorded. It should be reinstalled only when a superseding driver is now in the store, when it is marked for reinstall, or when the last install failed or found no driver.

Today BindAndStart works the same way on every arrival that has no preset service. It asks store_.FindBest for a match and calls DriverStore::Install. It then fills the node's class, class GUID and INF name from the match, and its friendly name from the Enum key. So a replug redoes the whole installation and puts plain AddReg values back to what the INF file says. CreateNode also writes the bus's DeviceDesc every time, which replaces the model description that installation wrote. The device keeps its identity across replugs through instancePath and the hardware key, but its configuration is reset.

The fix is to decide per arrival whether this instance is already installed. I read that state with DriverStore::ReadInstalled. An instance counts as installed when its ConfigFlags exist without the reinstall and failed-install bits and its Driver value points at an existing software key. If it is installed, I start it from the record: service, software key, class, class GUID, INF name, friendly name and port name all come from the InstalledDriver. I still call FindBest, but I only install when the instance is not installed or when store_.Supersedes says the match beats the installed model on rank, then DriverVer date, then version. I could have skipped FindBest for installed instances, but then a newer driver dropped into the store would never reach them.

A few edge cases need care. After a successful Install I read the record back. If it does not read back, I treat that as STATUS_REGISTRY_CORRUPT rather than starting with half the data. If a reinstall over an installed driver fails, the instance is still installed and nothing new was written, so the device starts on its old driver; its next arrival will try the newer one again. If the instance is not installed and either there is no match or the install fails, I call MarkInstallFailed and set CM_PROB_FAILED_INSTALL. The mark makes the next arrival retry. In CreateNode, I write DeviceDesc only when the key has no DeviceDesc yet. A new instance then gets the bus's description, and a returning one keeps the model's.

Other parts have to change with this. The driver store needs ReadInstalled, Supersedes and MarkInstallFailed. Install has to write ConfigFlags last, with the reinstall and failed-install bits cleared, inside the same transaction as everything else. InstalledDriver has to carry the class and friendly name fields that the node now reads from the registry instead of from the match. The Install call here no longer asks for an InstallResult, and passes nullptr.

Tests should check several things. After the first plug, ConfigFlags is 0. A value the user edited in the software key, plain or no-clobber, survives a replug of the device and of its bus, and the device still gets the same COM name and service. Placing a driver with a later DriverVer in the store triggers a reinstall, and an equal driver does not. A failed or driverless install sets the failed-install flag and the next arrival retries. Setting CONFIGFLAG_REINSTALL by hand forces a reinstall.